The ledora_autosave manual page and the README are maintained by hand, apart from the program's --help output. When someone adds a command, option or LEDORA_ environment variable to --help, or adds an exit status, one or both documents can fall behind without anyone noticing. I want the test suite to fail whenever the manual page or the README leaves out a command, option or variable that --help names. It should also fail when the manual page's EXIT STATUS section or the README's status table is missing one of the exit codes 0 through 4. Users should be able to trust all three sources to agree.

The existing CommandLine test, HelpShowsEveryOptionWithItsDescription, checks --help against itself, but nothing ties --help to packaging/ledora_autosave.1 or README.md. I'll add a test next to it that runs the program with --help and requires exit code 0. It then takes the command names from usage lines that begin with two spaces and "ledora_autosave", skipping the COMMAND placeholder. It also pulls every --option and every LEDORA_ variable anywhere in the text. Each name must appear in both files. After dropping duplicates I'll assert there are at least 20 names, so a broken regex or an empty help text can't make the test pass by having nothing to check.

The files come from LEDORA_SQL_DIR "/../", which probably points at the source root, but I'll confirm that before relying on it. The manual is roff, and there a dash in an option is written "\-". I'll turn "\-" back into "-" before searching, which beats escaping every name for roff. Font changes and quotes sit between words, not inside one, so plain substring matching still works. Commands are matched as the whole string "ledora_autosave name". That could fail if the manual puts a font change between the program name and the command, so I'll need to look at the page. An open failure is reported with EXPECT rather than ASSERT, because ASSERT can't be used inside a lambda that returns a value. The empty content that follows then makes the name checks fail loudly anyway.

Exit statuses aren't named in --help, so I'll loop over 0 through 4. The text after ".SH EXIT STATUS" must contain ".B n" followed by a newline. The README must contain "| n | " as a table row. If the page or README don't already use that layout, they'll need it, and both documents may need new entries before the test passes.